MotionStore::Handle quietly accepts a request whose key/value block names the same key more than once. The repeated value is dropped without notice, so a key smuggled in through a title makes the request ambiguous. Such a request should be refused with a clear error naming the key.

Today Handle splits each line at ": " and calls keys.emplace with the name and value. emplace does not overwrite an existing key, so the first value wins and any later one is dropped with no sign. If a title or other free text carries a line break and a fake "key: value", the block can end up with two readings, and the store picks one without saying so. Rejecting is cleaner than choosing first-wins or last-wins. Either choice leaves the block ambiguous, and it is the client that should fix it.

The insertion result already says whether the key was new. I check .second and return Bad naming the duplicate key, in the same way the existing malformed-line error trims its text to 40 characters. I cap the name with std::min on sep, which needs <algorithm>. A test should send the same key twice and expect the duplicate-key error, and a block with distinct keys should still be accepted.